When the manifest JSON file cannot be saved, the error reads differently from other file-write errors, with the path followed by the reason in parentheses. It should use the same wording as the rest of the program, "Не удалось записать файл <path>: <reason>", with the reason in plain Russian. The file's content must not change.

Today SaveManifestJson splits the text at CR LF and passes the pieces to cp1251::writeLines, which writes each one back with CR LF. The result is the text plus one trailing CR LF. On failure it throws db::Error as "Не удалось записать файл: path (error)", which does not match the "%1: %2" form the year-creation code now uses. The shared writer now exposes cp1251::writeFile. It gives a Russian reason such as "на диске нет места" and leaves it to the caller to name the file. So I encode the whole text once, append the final CR LF, and hand the bytes to writeFile. Splitting the text only to rejoin it adds nothing.

Splitting at CR LF and rejoining with CR LF after every piece gives exactly text plus CR LF. That holds even when the text already ends in CR LF, where it gives an empty last line. So the bytes on disk should stay the same. A test should compare the file's bytes with cp1251::encode(text + "\r\n"). It should also check that a failed write throws with the path and reason in the new form, and that a previous file is left intact.